Several test sources do not match the project's clang-format style: include blocks are out of order and the QTest data tables are wrapped by hand. Running the formatter over them produces unrelated churn in every later edit. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file, "app/EventLogCommands.h" sits between "ScriptedFileChooser.h" and "ScriptedPrompter.h" instead of in sorted order. The saveFixesExtension data rows put each row on one line, which is not the formatter's layout for these `<<` chains. The same kind of drift appears in the other test files: misplaced includes such as "transfer/DriveSelection.h" and "CliTestSupport.h", initializer lists not aligned the way the tool aligns them, and rows broken or joined differently from what the tool produces. The probable cause is that the files were edited without running the formatter afterwards.

I will apply the formatter and keep its output as it is, instead of tuning the layout by hand, even where a short row ends up split after its first string literal. Otherwise the next format run would undo my edits. The data must stay the same: the row names and the chosen, saved and warns values must be identical. Moving the include should not matter if the headers are self-contained, but that still needs a build to confirm. After the change, a formatter check should report no differences, and the tests should give the same results as before.